Counting the pictures in a plot file with yycnthpg does not report a failure when the file cannot be closed afterwards. The caller cannot tell that the file was left in an uncertain state. Such a failure should give error 3 and keep the system's error code in the I/O status. The count of pictures already read should still be returned, and the next clean call should clear the error.

Today yycnthpg opens the file, counts the pictures and closes it, but the result of the close is probably dropped. infoerror(1) then reads as success even when the close failed. The fix is to check the return of the close on the text unit. When it is nonzero, set the info error to 3 and store the code in quinda.io_status. The count is left alone because the reading itself succeeded. I am not treating the failed close as a read error that resets the count to zero or -1. The pictures were read correctly, and callers would lose good data for a cleanup failure.

To test it, I swap text_unit_close_hook for a function that really closes the handle and then returns OS_ERROR_GEN_FAILURE. That way no handle leaks. The test clears any stale error with infoerror(1) first, then checks for error 3, the status code, and a count of 1 for a file with a single IN. It puts the default os_file_close back before the asserts, then makes a second call and checks that the error clears to 0. The includes for the hook, the quinda state and the OS error codes need adding.